The screenshot test saves the full-height settings window from its second and third showings, which repeat each other and leave out the window's first appearance. We want shots of its first two showings, taken at the same place, so the saved screenshots document the window from its first appearance.

Today the Zrzuty test saves ekrany[0] as the volumes window on its count page, then ekrany[2] and ekrany[3] as "ustawienia_drugie" and "ustawienia_trzecie". The comment says these are the second and third showings, placed where the first one was. The first showing, ekrany[1], is never saved, so a wrong size or placement on first open would not appear in any screenshot. The shots should cover the first two showings, and they should check that the window comes back at the same place.

I plan to save ekrany[1] as "ustawienia_pierwsze" and keep ekrany[2] as "ustawienia_drugie". I will drop the third shot and fix the comments to match. The captures probably come from Uruchom or a helper elsewhere. That code still needs a look to confirm the list really holds the first showing at index 1, and it may need to stop opening the window a third time. Each save should succeed, and every image should stay 1366×768.